Copying a large picture to the clipboard is slow. The application freezes for seconds on every copy, because the picture is compressed to PNG, and encoded as BMP as well, before the copy finishes, even when nobody pastes it anywhere. Copy should return at once. Other programs should still get PNG and BMP when they ask for them. A paste back into this application should take the picture directly instead of decoding it again. Adding another format to the clipboard's current contents must keep working, and a failed encoding must not crash the application.

Right now SetBitmap makes a clipboard copy of the bitmap with ClipboardCopy. It then builds a plain QMimeData, fills "image/png" with PngBytes(ToQImage(...)), fills "image/bmp" with BmpBytes, and stores the same BMP bytes under OwnMimeType. All of that encoding runs before control returns to the user. PNG compression of a big picture is the costly part, and it is paid on every copy, whether or not any program ever pastes. GetBitmap also decodes our own BMP bytes again on a paste inside the application, which means an extra copy of pixels we already held.

I want to make the encoding lazy. I'll subclass QMimeData so it holds a shared pointer to the const bitmap, advertises "image/png", "image/bmp" and OwnMimeType through formats() and hasFormat(), and overrides retrieveData to encode a format only on its first request. The result is cached in mutable byte arrays. The obvious alternative is to keep a plain QMimeData and encode on a worker thread. That still pays the cost on every copy and adds a race with the clipboard owner, so on-demand encoding through QMimeData's own hook is the better fit. OwnMimeType and image/bmp share the BMP bytes, as they do today. Only "image/png" takes the PNG branch.

retrieveData is called from Qt's event handling when another program requests data, and nothing may be thrown there. PngBytes throws EClipboardError on failure, so I catch std::exception and return an empty QVariant, the same as an unoffered format. Formats set later with setData must win over the lazy ones. So I keep a StoredFormats() that calls the base formats(). If the type is stored, or not offered at all, I defer to QMimeData::retrieveData.

CopyOf exists so another format can be added to whatever the clipboard holds. It currently copies every format's data and the image. If it did that to the new object, every lazy format would be encoded, and the point would be lost. So CopyOf has to move below the new class. When the source is ours, it builds a new picture object sharing the same bitmap, copies only the stored formats, and skips setImageData. For anything else it keeps its old behaviour. The null check still has to come after the dynamic_cast, which is fine because casting a null pointer yields null.

In GetBitmap I'll dynamic_cast the clipboard's mime data. When it is our own object, I Assign from the shared picture and return, before the OwnMimeType path. The bitmap's pixels should then be shared until the paste changes them, which is probably copy-on-write in TBitmap's Assign; that is worth confirming. ClipboardCopy has to return something a shared_ptr can be built from. It returns a unique_ptr today, and that converts. Since the clipboard object keeps the bitmap alive, the const sharing matters: later edits to the document must not reach it, and ClipboardCopy already makes it a separate copy.

Tests should check several things. SetBitmap returns without producing PNG bytes. formats() lists the three types. data("image/png") and data("image/bmp") decode to the original pixels, and a second request returns the cached bytes. A format added through CopyOf survives, and the lazy formats still work on the copy. GetBitmap returns the same pixels through the direct path. A forced encoding failure yields empty data rather than an exception.